Writing the cut in place needs two fixes. First, an output in an append-only folder (chattr +a) should work. Files there can be made and written, but not renamed over or removed, so replacing the output through a temporary file cannot succeed. Such an output, whether it exists already or is new, should be written in place, with a note saying its folder is append-only. Other folder flags, such as no-dump, should change nothing. Second, a write that fails part-way (size limit, full disk) should never leave a torn last line.

Today the kinds table knows one folder that forces writing in place: a locked (immutable) one. For it the run writes the existing file in place and notes "its folder takes no new file", and a new file there fails with EPERM or EACCES. An append-only folder is the reverse case. New files can be made, but nothing can be renamed over or unlinked. The usual replacement is to write a temporary file and rename it over the output. That rename fails there, and the temporary file probably cannot be removed afterwards either. So the tool should notice the folder's flag before it starts and write in place from the outset. That applies also when the output is new, since creating it directly is allowed. The note should say "its folder is append-only".

Letting the rename fail and then falling back is the obvious alternative, but it does not hold up. The temporary file would stay behind in a folder that refuses its removal, and the test insists that temporaryFiles(dir) is empty after every row. The cheaper check is the folder's flags up front. A no-dump row pins that only the append-only bit changes the path: such a file is replaced as usual, is not the same inode, and gets no note.

Setting append-only needs root and a file system that has the flags (ext4, not tmpfs). I need a small helper next to LockedDirectory: FlaggedDirectory sets one flag for its lifetime and restores the old flags afterwards. Until now a row the test could not set up vanished with a bare continue, so a run could pass while proving nothing. I want those rows named and collected. After the loop the test calls GTEST_SKIP to list them along with the temp folder's path, so the rows that did run still count.

The second part is a write that fails part-way, past ulimit -f with SIGXFSZ ignored or through an injected ENOSPC. I don't want the file left with half a line. It should end at the last whole line that went out, and never fall below what it held before the run. A later appended cut then starts on its own line. I'll line up the cases by line ends. A limit one byte short of a line end loses that line, a limit exactly at it keeps the line, and a limit inside the cut's first line keeps nothing of the cut. A 300 KB line, written without a copy, must behave the same way. The outputs are standard output appended, standard output to a file, in place in a locked folder, in place in an append-only folder, and a copy over in place. In that last case the rename is refused with EPERM and the full disk strikes during the copy, after the temporary file's log.size() bytes have counted toward the write budget. The non-appended outputs start as a file of dots as long as the log, so what remains after the run must be exactly the kept lines, the old content cut off.

Each row checks status 1 and an error line for the path, or for "standard output", with EFBIG or ENOSPC, ignoring notes. It also checks the exact bytes held and that no temporary file remains. For the appended outputs it reruns and expects holds plus the whole log. Rows that need the fault library, or a flag that cannot be set, join the skipped list rather than vanishing.

A replaced file keeps the previous content on failure, and FullDeviceAndSizeLimitOnTheLastLine already covers that. So this new test only looks at files written where they are. The in-place writer itself probably needs to remember the last line end it wrote and truncate back to it on error. That still needs a look.